A unit that keeps answering its own polls still disappears from the list whenever its discovery replies go missing for long enough, because only discovery replies count as a sign of life. Any reply the unit is known to send, arriving from its own address and port, should keep it listed. Timers also misbehave when the monotonic clock source steps back. Expiry, discovery, resends, download answers and the upgrade's give-up and reboot waits can stall until the source catches up. All of them should carry on from the current time.

Right now the unit's last-seen stamp is a plain integer, and the comment says the engine thread alone touches it: the manager sets it from discovery replies and reads it in the expiry pass. The transport thread already receives the unit's replies to its own commands, filtered by source address, and passes them to ParseReply, which returns nothing. If discovery datagrams are lost and polls still get answers, the expiry check "nowMs - GetLastSeen() > kUnitExpiryMs" drops a unit that is plainly alive. My fix is to refresh last-seen from the transport thread too. I will do that only when ParseReply recognises the word and the source port also matches the unit's port. That way stray traffic from the same host does not count. ParseReply therefore returns a bool. It is true for property entries and for upload words, and the download reply's own result is passed through. Since two threads now touch mLastSeenMs, I am making it a std::atomic<int64_t> and moving it out of the engine-only block, rather than taking mLock around each access.

Clock step-back is the other half. The expiry pass, which also reads last-seen, now has to handle seen > nowMs. In that case I re-base the stamp to now so the unit gets its full window instead of waiting. The same applies to the expiry pass period, the identify period, the transport retry loop and PumpDownload's awaited queries, where a stepped-back stamp counts as expired. The upgrade's stamps get clamped to now in both DriveUpgrade and NoteAnswer, and a step-back makes a resend or a prepare question due at once. While I am in the upload replies, a negative progress share gets refused.

Tests should check that a recognised reply from the matching port refreshes last-seen and one from another port does not. They should also check that bad fprep shares (nan, inf, negative, huge) leave progress unchanged, and that stepped-back stamps re-base rather than stall.